The per-cycle table of an active avoidance run takes every cycle's times from the log. Its rows can then disagree with the summary averages, which come from the stored ";"-terminated time lists. The per-cycle rows should use the stored times so the table matches the summary. Only a cycle the stop cuts short should fall back to log-derived values.

Right now buildResult in Experiment_ActiveAvoidance_Stats rebuilds each cycle row purely from the run's log. The log is used both to find the cycles and to time them. The summary fields (the average light, electrocution and reaction times) come instead from the stored single times kept in the ";"-terminated lists. The two paths measure differently, so a cycle's AverageReactionTime, AverageLightTime or AverageElectrocutionTime can drift from what the averages summarize. I want the log to only tell the cycles apart, with each cycle's values taken from the stored lists in order.

The edge case is a cycle cut short by the stop. It probably has no complete entry in the lists, so its times must still come from the log. I'm keeping the note that a time measured up to a phase or cycle boundary carries 0.005 more than a whole millisecond.

I'll update the header comment to describe this, along with the class description. Tests should pin down two things:
- Each row's times equal the stored entries, so the rows agree with the summary averages.
- A stopped final cycle gets log-based times.